When I open the right-click menu on a download row and, while it is still open, a download completes or a new one arrives, the table is refilled underneath the menu. The entry I then choose, for example copying the URL, acts on whatever row is now current, not on the download I clicked. Choosing a menu entry should always act on the download the menu was opened on. If that download has gone, it should do nothing.

Right now `contextMenu` works out the row, applies the menu states and then blocks in `tableMenu->exec`. The menu actions probably read the table's current and selected rows only when they fire. A refill while the menu is open, such as `showAllDownloads` after a completion or an arrival, shifts the indices, and `setCurrentCell(0, 0)` moves the current row. The action then reads a different record. The row number is the weak link: it means nothing across a refill.

So before `exec` I capture a key for the current row and for each selected row, and I make the key survive refills. For `currentList` rows that is the `downId`. For Finished and history-category rows it is the entry's name, url, fileUrl and dates joined together. On `aboutToHide`, which fires before the chosen action is triggered, I map the keys back to rows in the refilled table. I restore the current index and the selection from them. If the current record has gone, the current index becomes invalid, so the action finds nothing. If the current row still shows the same key, nothing changes. I thought about snapshotting records into each action instead, but every action already reads the table selection. Re-pointing the selection keeps them all correct without touching each one. The connection is dropped after `exec` so it does not pile up across menus.

The test opens the menu on row 1 and, from a timer, either prepends a record or removes row 1. It then refills the table, moves the current cell to 0 and triggers the copy-URL action. The clipboard must hold b.iso's URL in the first case and stay empty in the second.